On PostgreSQL, when the batch writer gives up after a statement was cut off while a batch's COMMIT was already sent, nobody finds out whether that COMMIT landed. The run fails, and its summary can count rows the table actually holds as not stored, or the other way round. When the run gives up like this, it should ask the server once how that transaction ended, using only what is left of Connect Timeout. Committed rows should be reported as stored and uncommitted ones as not stored, without storing anything again. The failure is still reported.

Today `settleOpen` is the only place that asks the server how a sent but unanswered COMMIT ended. It runs a query that compares the txid against `txid_snapshot_xmax` and checks `txid_status`. A committed batch then has its verdicts moved to `done`, after `insertedByStatement` fills in the fates of any rows still unread. An in-progress batch raises a Lost error. Anything else falls through and is stored again. That path only runs while `retried` keeps retrying. Once `retried` gives up on a cut-off statement, it builds the Busy `StoreFailed` text and throws, and the open batch's COMMIT outcome stays unknown.

I want one shared helper, `commitState`, that asks the question and returns NotCommitted, Committed or InProgress. On Committed it also moves the batch's results into the given vector and resets `open_`, since that work is the same for both callers. `settleOpen` keeps its behaviour: it throws on InProgress, returns on Committed, and goes on to store again otherwise. I don't want the give-up path to call `settleOpen` itself. On NotCommitted that would store the rows again, and that must not happen after we have decided to stop.

So a new `settleCutOff` runs in `retried` just before the throw, when `cutOff` is set and we are not stopping. It does nothing unless the provider is PostgreSQL and a batch is open with its COMMIT sent and not already aborted. Otherwise it closes the cut connection and opens a fresh one, because the old socket is gone. It asks once and passes `finished_` as the destination. On NotCommitted it marks the batch aborted, so the summary counts its rows as not stored. On InProgress it leaves things as they are, and any `Error` from connecting or querying is swallowed: the outcome is simply unknown, and the failure that follows already says so.

Timing is the tricky part. This extra connect must not stretch the run past its budget. In the connection code, the first sign of trouble (a reopen, an interrupt, or a waitable failure in `retried`) now records an end of trouble Connect Timeout away, and an answer clears it. `retried` takes its give-up time from that shared deadline instead of a local one. The PostgreSQL `open()` connects with only the seconds left, and it refuses to start if fewer than 2 s per host remain. With that in place, `settleCutOff` may find no time left and simply catch the error. The watchdog also checks more often, at 100 ms instead of 250 ms.

Tests should cover a cut-off COMMIT that actually committed: the run still fails with Busy, but its summary counts the batch's rows as stored, including rows whose fates were unread, and nothing is inserted twice. A COMMIT that never committed should end with the batch aborted and its rows not re-stored. With the deadline nearly spent, there should be no reconnect and the run should end within Command Timeout plus Connect Timeout plus about 2 s. When stopping, or on SQLite, nothing should change.